Running the corner-marker tool over a folder rewrites every map file, including ones whose markers are already correct. That needlessly changes their modification dates, making it look as if unchanged maps were edited. Files that need no change should be left untouched.

Today setMarkers checks that the map has at least 4 calibration points with pixel positions. It then calls SetCorner, checks cornersSound, and always calls WriteMap(fileName, true). A second run over a folder therefore writes every file again, even when SetCorner changed nothing, and each file's modification time moves. The simplest reliable test for "nothing changed" is to compare what would be written with what was read. So I capture map.ToBytes() after the calibration-point check, just before SetCorner, and write only if ToBytes() differs afterwards. Comparing serialised bytes avoids writing a field-by-field equality check for corners. One thing still needs a look: ToBytes should produce the same bytes WriteMap would put on disk. If it doesn't, a file that needs no change could still be rewritten.

The refusal paths and exception handling stay as they are. A skipped write is still a success, so the run's counts should not change. The test should fix a spoiled file with a first run. It then backdates the file's modification time and runs again. It should check that failed is 0, count is 1, the contents are unchanged, and the modification time is the same as before the second run.